The report command will overwrite the test plan if the output path names the plan file. This happens with `-o amp.orv`, but also with `./amp.orv`, `sub/../amp.orv`, a symbolic link or a hard link. The same applies to the record list, and to `--csv` naming the same file as the report. Such a command line should be refused as a wrong command line, and nothing should be written.

Separately, unit names, pins and the photograph path in a plan are printed to the terminal as they are. Escape sequences and other control characters in them then act on the terminal. Plan text shown there should have control characters taken out.

Today `RunReportCommand` parses the arguments, reads the plan, builds the document and writes `parsed->output` and then `parsed->csv`. Nothing compares either output with the plan or with each other. A report written over the plan therefore destroys the input the user was reporting on. Everything taken from the plan goes straight into the stream: the plan path in the error messages and the warnings, and probably the per-record lines on `out`. An ESC, BEL, CR or DEL in a cell reaches the terminal untouched. So does the two-byte UTF-8 form of a C1 character, 0xC2 followed by 0x80 to 0x9F. Such a cell could move the cursor, retitle the window or hide a line.

Comparing the path strings is not enough, because the ways of naming one file are many. I want to ask the file system: the same device and inode when both paths exist. That covers `./`, `..`, symbolic links and hard links. When a path does not exist yet, I fall back to the absolute form with links, `.` and `..` resolved. I check this right after parsing and before reading the plan, so a refused command writes nothing. The exit code is `kReportUsage`, like any wrong command line, but without repeating the usage text. The message names the plan as the user spelt it. The order of the checks matters. The report against the plan comes first, then the record list against the plan (only when `--csv` is given), then the record list against the report.

For terminal text I drop control characters rather than escaping them to a visible form. The lines stay readable and nothing can act on the terminal. The filter skips bytes below 0x20 and 0x7F. It also skips a 0xC2 that is followed by a byte from 0x80 to 0x9F, together with that byte. A 0xC2 at the end of the text, or one followed by anything else, is kept. Every place that prints plan-derived text, or a message built from it, goes through this filter. That includes the parse error, the read failure, the write failures and each warning. The HTML escaping and the CSV writer have their own changes alongside this one, for the same kind of input in the other outputs.

Tests should pin down each spelling of the plan as the output: the bare name, `./`, `sub/../`, a symbolic link and a hard link. They should also cover the plan given as `./amp.orv` with the message echoing that spelling, `--csv` naming the plan, and `-o` and `--csv` naming one file. Each case must return `kReportUsage` and print the exact message. The plan bytes must stay unchanged afterwards, and neither `r.html` nor `amp.html` may appear.

For the terminal filter, a plan should carry ESC, BEL, DEL and the C1 pair in the unit, pin and photograph path. The run should still return `kReportWrittenWithWarnings`. Neither stream may contain any of those bytes. The record lines should read "U1]0;owned pin 2[2J: " and "U22J pin 1: ", and the missing-photograph warning should read "images/[31mgone.jpg is missing.".